The change log can only be checked with "log verify", which walks every chain. There is no quick way to read the head (or each site's head on PostgreSQL) as it is stored now and keep a copy somewhere else. Administrators want a "log head" command that prints the current heads with a time stamp. With "--every-hours N", it should print them at once and then every N hours until SIGTERM or SIGINT stops it with status 0. Piped to logger or mail, this keeps a dated record away from the database, so a log cut short can be spotted later.

Today `verify` works out the head lines inline after checking the closed days. For a single chain it uses `verdict.headSeq` and `verdict.headHash`. For several chains it prints one line per chain and names the site through `terminalText`, but the hash goes out raw. A new command needs exactly the same wording, so I'll move this into a `headLines` function that takes the list of chains. For a single chain it will read the first chain's `headSeq` and `headHash`, which I expect match the verdict's fields, but I should confirm that. I'll also pass every hash through `terminalText`, so both commands print stored text the same way.

Printing heads shouldn't mean walking the whole log, because that is `verify`'s job. So I'll add `ChangeLog::heads`, which reads each chain's stored head without checking it. It returns one unnamed chain or each site's chain, with the unnamed one first, and nothing for an empty log. Each printed line gets the local time with an explicit UTC offset. Lines sent to syslog or mail on another machine then still compare correctly.

For the repeating mode I'll open the database read-only for each print and close it afterwards, so nothing is held open during a wait of hours. Keeping one connection open would be simpler, but it could go stale or hold locks. Ending cleanly needs signal handling. The handler only sets a `sig_atomic_t` flag and writes a byte to a non-blocking, close-on-exec pipe, and the wait `poll`s that pipe. The previous SIGTERM and SIGINT actions are saved and put back when the object is destroyed. If the handlers can't be installed, the command refuses to run rather than risk an unclean stop. `poll` takes an int of milliseconds, so each wait is capped at an hour and the loop recomputes the time left against `steady_clock`. The deadline advances by the interval each time. If the machine slept past a deadline, the next one is set from now, so missed prints are not all emitted at once.

There are edge cases in the argument. `--every-hours` is parsed as a double after trimming. It must be finite, above 0 and at most `MostHours` (24 × 366); anything else fails with a message that quotes the input through `terminalText`. Fractions such as 0.5 are allowed. Without the option the command prints once and returns 0, or 2 if the heads can't be read. In the repeating mode the first print decides whether the database is usable at all, and returns 2 if not. A later failure only writes a time-stamped note to the error output and tries again at the next deadline, because a long-running job shouldn't die on one bad read.

Elsewhere, `runLog` has to dispatch "head" before it opens the database itself, since `head` opens its own each time. Its two messages should list "head" as well. The help text in `logCommandsHelp` needs an entry that says the command exits with status 0 on SIGTERM or SIGINT and suggests piping to logger or a mail command. The new includes cover chrono, cmath, fcntl, poll, signal and unistd.

Tests should check three things. A plain `log head` on an empty log prints exactly one stamped "Head: the log is empty" line. After two edits it prints "Head: row 2, hash …" with the stored hash and nothing on the error output. With `--every-hours 24`, the first head appears at once. Sending SIGTERM, and in a separate run SIGINT, must then end the process with exit code 0. The stamp pattern has to accept both "Z" and a ±hh:mm offset.